An absolute path that lies outside the archive's base folder, or outside the program folder, is still treated as inside it when it is at least as long as the folder. Its leading characters are simply dropped, so an unrelated file can match an archive entry, or come out as a bogus relative name. Only names that really lie under the folder should be cut and looked up in the archive.

Today PackFileExists, for an absolute name that is not a file on disk, passes CutBaseFolder's result straight to FindPackEntry. CutBaseFolder only checks that the name is absolute and not shorter than the base, then drops base.size() characters without comparing them to the base. So "/h/y/pics/a.bmp" cut with base "/g/x/" turns into "pics/a.bmp" and can find an archive entry. CutProgramFolder has the same flaw with GetProgramFolder(). The fix belongs in CutBaseFolder, which should hand the name back unchanged unless it really starts with the base, comparing NativePath forms so that either separator works while case still counts, as it does on the disk. CutProgramFolder then simply calls CutBaseFolder, and callers can tell "outside" because the result is still absolute.

With that in place, PackFileExists must skip FindPackEntry when the cut name is still absolute, and FindPackSource needs the same guard. Cases to cover: a folder whose name shares a prefix with the base ("/g/xy/" against "/g/x/"), a difference only in case, and mixed separators. Tests should check that a same-length name outside the folder is not found while its twin inside the folder is, and that the old expectations for CutBaseFolder and CutProgramFolder are updated to return the name unchanged.